When a collection run is stopped, the start button reads "正在停止" while the remaining work drains, and we want it to also count the queued and busy tasks down as "剩余任务数(n)". The count should start no higher than the workers plus the one waiting task, never rise, and never show 0. The existing stop-during-a-run test does not yet check this countdown, so a wrong or stuck number would go unnoticed.

The test StopDuringARunDrainsAndEnds starts a run and uses a 1 ms QTimer to watch the pool. Once QueuedAndBusyCount() reaches at least 4, it clicks stop through RunSiteCollection and records the caption, which it expects to be "正在停止". After that it checks only the end state: fewer than 20 picture requests, no row left at "0", and the caption back to "开始采集". Nothing looks at what the button shows while the drain is under way, so the remaining-task countdown has no test coverage.

I plan to sample the caption on every tick of the same timer rather than add a separate hook. Whenever it has the form "剩余任务数(" followed by digits and ")", I parse the number with DecimalTextToInt and record it only when it differs from the last recorded value. At 1 ms sampling some values may be skipped, so the test must not require every step. It checks that at least one value was seen, that the first is at most 5, that the sequence never rises (is_sorted over the reversed vector), and that the last is at least 1, because the caption should change to "开始采集" rather than show 0. The existing end-state checks stay as they are.